Error codes in node replies are read with this machine's system and generic categories. The nodes run Windows, so a code such as 10054 gets read as this machine's meaning of that number, or as nothing useful. Client errors end up wrong. A node's system and generic codes, and category ids that name nothing, should keep the node's numbering. They should translate as the node meant them, and they should write back under the ids they came with. The program's own categories should still read into themselves.

Right now read_error_code takes the value varint and the category id byte. It resolves the id through the error_category_registry, so an unknown id falls back to boost's generic_category, and id 1 becomes the local system_category. category_wire_id asks the registry for the id. That is wrong when the peer is a Windows node. Its system numbers, like 10054 or 995, mean something else on a POSIX client, or nothing at all. I will route both directions through node_category_of and node_wire_id, kept in a separate node_errors header. Those hand back distinct node system and generic categories, while registered program categories such as chord, serialization and asio misc still resolve to themselves. Putting this in the registry would change its meaning for every caller, so I am not doing that.

Edge cases. Ids that name nothing, like 99 or 200, become the node's generic category. Ids 2 and 3 probably also map to the node's system category. When written, the node categories must go back out as ids 1 and 0. The tests should pin down the round trip wire forms, the unknown-id reads, and the api_translate mapping of the Windows codes. The existing chord test expecting generic_category has to be updated.